In the MultipleRegression NoResidualDegreesOfFreedom test, a comment claims specific coefficient values for b that were "checked by substitution" and trails off with ellipses. The test never asserts those values. The comment should plainly state what the loop actually checks, so readers aren't misled.

The test fits three observations with an intercept and two predictors. That leaves df at zero, every leverage in h near 1, and all residuals zero. It then loops over the three rows and checks that b[0] + b[1]·x + b[2]·x reproduces y[i] within 1e-13. The comment above that loop is a half-finished hand derivation. It gives a guessed vector b = (2.2, 0.4, -0.4) with ellipses and "checked by substitution." Nothing in the test asserts those numbers, so the comment either restates an unverified claim or could be wrong outright.

I'm reducing it to a single line saying the design interpolates the three observations, because that is exactly what the loop pins down. I considered the alternative of asserting the quoted b values with EXPECT_NEAR. I'd have to verify them first, and the interpolation check already covers correctness without depending on the particular x and y. Nothing else in the test needs to change.